The namespaces are tangled. The curve and calibration windows sit in the top-level quorvel namespace and pull in their model code through separate curve and calibration namespaces. Those two model namespaces each define a scale-width constant with the same name. I want all the model code to live in one model namespace and each window to live in its own feature namespace, so names cannot collide and it is clear what belongs where.

Form4 is declared directly in quorvel and uses using namespace curve to reach kScaleWidth, kAxesLeftOfMiddle and the curve chain. Form2 does the same with calibration. Both model headers define kScaleWidth, one as 1000 and the other as 146367.36. That is harmless today only because they sit in different namespaces. I'm folding both model headers into quorvel::model, so the plain name would clash. I'm renaming the constants to kCurveScaleWidth and kCircleScaleWidth instead of keeping qualified copies, so every use says which window's scale it means.

With the models gone from quorvel::curve and quorvel::calibration, those namespaces can hold the windows themselves. Form4 moves into quorvel::curve and Form2 into quorvel::calibration, each with using namespace model. Names such as raster:: should still resolve from the enclosing quorvel namespace. The calibration accessibility code needs the same using directive and the renamed constant in figureScale. The random-sequence test has to switch its calibration:: qualifications to model:: and open the new namespaces. It should still confirm that Form2's CX is half of kCircleScaleWidth plus kAxisShift, and that Form4's scale uses the 1000 width.